The batch worker sends or fetches one file at a time over one connection, so a task with many small files is slow. It should move several files at once, each on its own connection. The number should come from the "BatchTransfers" setting, default 4, and a run should stop cleanly when a file fails or the worker is paused or stopped. The task log lives only in memory until the end of the run, so a crash loses it. It should reach disk line by line. A finished run-once upload forgets what it sent, so starting it again should send only new or changed files.

Today ProcessNextFile takes one entry from PIndex with GetTidyFile(0, entry), opens one client, logs the file and runs UploadOne or DownloadOne. It marks the entry done, or logs the client's error and calls WaitAfterError. One step of the run is one file. The log is a QStringList, PLogLst, that SaveLog joins and writes to the task's .log file. OnChunk loops on WaitEvent while the worker is suspended. EndOfRun deletes the index when a task finishes, and so does Cleanup. That deletion is why a restarted upload sends everything again.

For parallel transfers I want one step to run a fixed set of slots. Slot 0 runs on the worker thread and the others on short-lived threads that are joined before the step returns. Each slot takes files until none are left, one fails, or the worker is paused or terminating. FTransfers is read once per step, so SetTransfers takes effect at the next step. Results meet in a small shared record. The first failure and its code are kept. Every slot stops after finishing its current file, and WaitAfterError is called once, on the worker thread, and not when terminating. "Dry" means no file was left to hand out. It ends the run only if the worker is neither terminating nor suspended, so a pause that arrives at the same moment does not finish the task. Slots must not take the same file. So taking a file happens under a lock, with a predicate over the in-flight keys passed to GetTidyFile; I still need to check that GetTidyFile can accept one. The index update to Done happens before the key leaves the in-flight list, so a kill never loses a stored file.

Progress needs per-slot numbers. Each client's callbacks carry its slot index. Bytes done and file size go into atomic arrays sized kMaxTransfers, and the notify sums them over FTransfers. I move the FLastStatDT update before the summing so concurrent slots don't all report in the same half second. Slot values are zeroed at transfer end and after each file. The pause gate can't stay a plain WaitEvent loop. If that event is consumed by one waiter, one slot could take another's wake-up. So OnChunk waits on FEventCond under FEventLock with a predicate. I still need to confirm the resume path signals that same condition.

Other shared state also needs care. RememberAcceptedUpload reads and rewrites the accepted-uploads file, so it needs its own mutex. FReturnKeyList is only checked for emptiness in EndOfRun as far as I use it, so a counter under FLogLock is enough; I'll confirm nothing else reads the list. For the log, each worker's life starts a fresh file, truncated, with a UTF-16LE byte-order mark. Each line goes out in one unbuffered write, so a crash leaves whole lines or a torn last one. LogText reads the file back and LastLogStr returns a cached last line. SaveLog only syncs the handle. FLogOpened records that the open was tried, so a failed open warns once rather than on every line.

For uploads, EndOfRun calls StateResetOfUpload instead of deleting the index. Cleanup skips the deletion for uploads, while downloads keep the old behaviour. The "BatchTransfers" value is used only when it parses as a positive number. SetTransfers clamps it to between 1 and 64.

Tests should pin down several things. With 1 and with 4 transfers, the server, holding uploads until that many are inside, must see exactly that many at once. All twelve files must finish, each logged once. The run-once upload test should expect the .fln index to remain after a finished run, and a second run after one file changes should send just that file and finish. runOnce needs to wait for a new UMRobotOver rather than any.